The G54 origin and pulse-equivalent settings are read as binary doubles. A value typed as "0.01" is therefore not exactly 0.01 once it reaches the motion code. These settings should be carried exactly as the decimal the user entered, at most 8 places. Then step counts and echoed texts match what was typed, not a nearby binary approximation.

Today `setParameter` runs every text through `number`, which yields a double, and stores that in `p.g54x`/`g54y`/`g54z`/`dl`. The main window keeps `g54x_` and the others as doubles fed from an `originAccepted(double, double, double)` signal. Elsewhere, `leadingNumber` in the word parser goes through `from_chars`, and output formatting uses `numberText(double)`. The interpreter's `Parameters` fields are probably becoming exact decimals, so the origin and pulse-equivalent path has to produce those decimals directly from text. Round-tripping through double would reintroduce the error. So I declare `parameterNumber` in this header, which reads the trimmed text exactly into a `motion::DecimalReading`. I also update the contract comment: origin and pulse equivalent are exact decimals of at most 8 places, the origin within ±999999999.99999999, and the pulse equivalent still 0.001 to 100. The magnification stays on `number` plus `toInt16`, because it is an integer rounded half to even.

Beyond this header, the dialog signal changes to pass the texts, and the main window parses them with `parameterNumber`. Tests, the benchmark and the fuzzer need decimal construction too: shortest `to_chars` text for table literals, with infinities and NaN reading as no number. Tests should pin "0.01" as exactly 0.01, reject 9 decimal places and out-of-range origins, and check that leading and trailing spaces are accepted.